A line record keeps only one of the range test's faults, so a line that is both open and has its minimum too high loses the second fault. The "below minimum" and "above maximum" words also say the opposite of what happened. Records should keep every fault, worded as the range test means it, and older stores should still read.

In lineRecords, each line's verdict comes from a chained ternary over the range test's flags: shorted, then open, then minimumTooHigh, then maximumTooLow. Any later flag is dropped. The names BelowMinimum and AboveMaximum are misleading. The fault means the minimum stayed above its limit, or the maximum stayed below its limit. I am renaming them MinimumTooHigh and MaximumTooLow. I could just reorder the ternary or widen it, but one verdict cannot hold two faults. So I collect every flag into a LineFaults set and hand it to setFaults, which keeps the first fault as the verdict for readers that want one value per line.

Ordering needs care. The set reads back in enum order, which puts Open before Short, while the old ternary checked Short first. By their definitions, short and open probably exclusive, but I should confirm that in the range test. A clean line must come out as Good with an empty set. The stores and the JSON writer need the new words, and the schema migrations must map the old words to the new ones. Tests should cover a line with two faults and an upgrade from each older version.